When a recording finishes after a video chunk was refused, the video file can hold part of that chunk past the bytes the recorder counted as taken. The finished file should contain exactly what was accepted, with no torn tail, so its length matches what the recorder reports.

In completeFinish, the video stream's failed status is captured, the stream is reset, and then the size on disk is read as the source of truth. The comment there already notes that a short last write does not fail the stream. A chunk the recorder refuses can still have been written partly before the refusal, so the file may be longer than s.videoBytes. That leftover fragment is garbage at the end of the container, and onDisk then reports a length that includes it.

I want to cut the file back to s.videoBytes after the stream is closed. I skip this when videoFileGone() is true. I also skip it when the file is not larger than videoBytes, because a short file must stay as it is and the later length check reports it. I reopen the file with a FileOutputStream, seek to videoBytes, and call truncate. If opening or seeking fails, I leave the file alone and don't treat that as an error, since the size check below still covers it. The truncation has to happen before onDisk is read, so that onDisk reflects the trimmed file. A test should force a partial refused write and check that the finished file's size equals the counted bytes.